UI tests cannot work with menus. Today they have no way to click a control and check that it opened a menu, read what that menu holds, pick an item (including one inside a submenu), or close the menu without choosing. Menu-driven behaviour therefore goes untested.

The simulator in this header already drives clicks, drags and text-link clicks, but it knows nothing about menus. I need four members on UISimulator. openMenuWith clicks a view and answers whether a menu is open afterwards. It first cancels tracking on any menu that is already open, so a stale menu cannot make the answer true. openMenuText returns the open menu as text through a new dumpMenu in the view-dump support, and is empty when no menu is open. chooseMenuItem takes a path of titles: each title except the last must lead to a submenu, and the last item is performed. dismissMenu cancels tracking. Both chooseMenuItem and dismissMenu drain the main run loop so that effects settle.

For failures I call ADD_FAILURE. It fires when no menu is open or the path is empty, when a title is missing (I include the menu dump so the test output shows what was there), and when an item has no submenu. I use ADD_FAILURE rather than a bare false return so that tests read cleanly.

Because menu state is global, UITest's SetUp and TearDown have to reset it. Otherwise one test can leak an open menu into the next.

Tests should pin down four things. The dump format covers checkmarks, the disabled tag, key equivalents, separators, hidden items being skipped, and the nested indent. Choosing inside a submenu fires the right item's action. A missing title reports a failure. Dismissing leaves no menu open.